The embedded engine's hierarchical query support stops at START WITH / CONNECT BY with LEVEL. Common Oracle constructs are turned away as unsupported: ORDER SIBLINGS BY, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF. Users who port Oracle reporting SQL (org charts, path strings, leaf detection) have to rewrite those queries by hand. The dual-based row generator (CONNECT BY LEVEL <= n) also needs to work, including adding it to dates. These constructs should give the same answers as Oracle on the emp/dept sample. CONNECT_BY_ISCYCLE may still be rejected as unsupported.

Today the engine rewrites a CONNECT BY query into a recursive expression over a helper row set that carries a level column. The rewrite only knows about the bare word LEVEL, through withLevel, which turns an unqualified LEVEL into __bm_h.__bm_level. Anything else hierarchical is rejected. The current unsupported-feature test lists SIBLINGS and CONNECT_BY_ROOT as refusals. To support them I need more than swapping words. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH are values passed down the tree: a root row sets them, and a child gets them from its parent's value.

So I plan to generalise the word replacement into a per-term rewrite that can add carried columns. Each carried value has a root expression and a below-parent expression and is named __bm_carry_N. CONNECT_BY_ROOT x is the operand at the root and the parent's own carry below. The operand is either a parenthesised group or a dotted name, found with a helper that walks to the matching ")". A missing operand raises ORA-00936. SYS_CONNECT_BY_PATH builds separator || x at the root and appends to the parent's path below. CONNECT_BY_ISLEAF needs a leaf flag computed after recursion, so I only mark that it is used. Qualified words like e.level stay as they are. For ORDER SIBLINGS BY I will record a siblings flag in Clauses and order by a path of sort keys instead of a flat order. That keeps children grouped under their parent, which plain ORDER BY cannot do.

Edge cases: null and numeric path elements must render as empty strings and as digits, which gives ":::500." for WARD's comm. DESC must apply per sibling group. Leaf detection must work for the dual generator, where only the last generated level is a leaf. The dual generator must also work when the result is added to a DATE and crosses a month end.

The tests should pin down the full sibling-ordered tree from KING and its descending first two levels. They should cover a deep path, root lookup from a START WITH other than the top, the leaf set, and the leaf flags in tree order. They should also cover the generator by itself, with leaf flags, and with dates. The unsupported list then changes to check that CONNECT_BY_ISCYCLE is still refused.